The Lanczos solver that finds the two largest eigenvalues of a Gram matrix can report the wrong second value. When the top two eigenvalues are equal or nearly so, it returns the third eigenvalue as the second and says it converged. It is also slower than it should be: every step re-solves the small tridiagonal problem with a general dense library, and its vector loops cannot use the instruction set the caller chose. I want the second value to be correct, or the solver to hand the matrix to the full solver. I want the step cost kept low, and the solver running on the caller's instruction set.

Right now `GramSolver::solve` runs Lanczos from a fixed start vector with full reorthogonalisation done twice. Each step forms the product with the matrix as m separate calls to a four-sum `dot`, takes alpha as the dot of q_j with that product before reorthogonalising, and then hands the whole tridiagonal to Eigen's `computeFromTridiagonal` with eigenvectors. It stops once both residual estimates are within 1e-12 of the top value and the first is within 1e-9 of the gap. That costs a full tridiagonal eigendecomposition on every step, and the `dot` is scalar code compiled once. The real flaw is elsewhere. A Krylov space built from one start vector holds only one direction of a two-dimensional top eigenspace. Lanczos then sees a clean gap down to the third value, and the residual test passes.

So the test has to look at something Lanczos cannot see. After the Ritz vector is formed, I compute its true residual by one product with G, since the recurrence's beta times the last component can understate it when the top two nearly coincide. Then I take a second fixed vector, `check`, make it orthogonal to the answer, and form |Gz|^2 / z'Gz. That quotient can reach the largest eigenvalue on the orthogonal complement but never exceed it. If it rises above the reported second value, beyond a relative slack of 1e-6 plus the value tolerance, Lanczos missed something. I break out and let the existing `directly()` path answer, with `fellBack` set. I prefer this to a block Lanczos or a second start vector: it costs two products with the matrix and changes nothing on the common path.

Eigen's solver goes. I only need the top two or three eigenvalues and two eigenvectors, and a small class does that in O(k) each. It uses bisection on Sturm counts within the Gershgorin bounds, and inverse iteration with a pivoted LU of T − θI holding diag, up1 and up2. The convergence test switches to the error bound: r²/gap once the gap exceeds r, otherwise r. The value tolerance loosens to 1e-10 against that sharper bound. The second value's gap is the smaller of its distance to the first and to the third. The vector test stays r1 against kVectorTolerance times gap1.

The edge cases need care. At size one there is no second value, so I only store beta and continue, and if beta is not positive I break to the full solver. In the eigenvector, k == 1 returns the unit vector, and an exactly zero pivot is replaced by a tiny multiple of the spectrum's scale. The Sturm count guards its pivot at 1e-300. Bisection stops after 200 iterations or at 4ε of the spectrum's magnitude. Exhaustion means size == m or beta not above 1e-14 of the scale. In that case the accepted answer needs only the quotient check, not the residual one. Alpha is now collected from the reorthogonalisation coefficients on the newest vector rather than by a separate dot.

The vector work moves behind a `VectorKernels` table (`dotDoubles`, `subtractMultiple`, `multiplySymmetric`), picked by `vectorKernels(set)`. Every `GramSolver` constructor call has to pass an `InstructionSet` now, so each caller needs a look. The AVX2 translation unit exports its table, and the other instruction-set units probably need the same. The Eigen dependency of this target may be removable, which still needs checking.

Tests should cover a Gram matrix with a repeated top eigenvalue, and one with a near-repeated one. They should assert that the reported second value matches the full solver rather than the third value, and that `fellBack` is set when the check trips. Well-separated matrices should still converge by Lanczos, with values within tolerance of the full solver and a unit vector with a small residual. Orders below kDirectBelow and orders where Lanczos exhausts at size == m are worth pinning too, and each available instruction set should give matching results.